The same "starts with" check and the same logic for stripping a leading UTF-8 byte order mark are written out separately in several files: the listing reader, the CLI advice code, the block reader and the check code. They should live in one place so every reader strips the mark the same way and a fix applies everywhere.

This file defines its own StartsWith in an anonymous helper. RefuseBlockAt strips a leading byte order mark by hand on line 0: it checks StartsWith against pem::kByteOrderMark, then calls remove_prefix with its size. The writer, the CLI advice code and the check code each repeat one or both of these steps in their own way. In those files that means substr, compare and erase, or a computed offset. Keeping a single text::StartsWith and a pem::WithoutByteOrderMark that returns the view without the mark removes that drift. A `using text::StartsWith` keeps the existing call sites here unchanged. I prefer a function that returns a view over one that edits its argument, because callers that need the offset can still get it from the difference in sizes.

The behaviour has to stay the same. The mark is stripped only on the first line. A line that has just part of the mark is left alone. Tests should check that a block marker right after a byte order mark on line 0 is still refused, and that the mark on a later line still blocks the marker match.